The args code and the trace-context code each carry a word-for-word copy of the same object pool. It hands out a reusable record per request, keeps the most recently returned one per thread, and keeps the rest in a mutex-guarded shared free list. Any fix or tuning has to be made twice, and the copies can drift apart. I want a single shared, thread-safe pool that both places use, and that any later per-request record type can use too. Behaviour should stay as it is today.

Right now the args file defines a private Pool for Args*. Take first returns the thread's held item, then pops from free_ under mu_, and otherwise allocates a new Args. Put swaps the new item into the thread_local held slot and pushes the displaced one to the shared list. A ThreadHeld destructor gives the held item back to the shared list when the thread ends. ThePool() returns a leaked singleton, so threads that end late can still reach it. The trace-context file has the same code with TraceContext in place of Args. Since the type is the only difference, a class template in platform keyed on T is the obvious move. I'll put the thread_local and the leaked instance inside the template, through a static Instance(). That gives each T its own pool and its own per-thread slot, just as the two copies have now. I prefer this to a base class or a type-erased pool because those would add casts or virtual calls on a hot path.

The ThreadHeld destructor has to call Instance() rather than a file-local ThePool(). The constructor becomes private so that Instance() is the only way to get a pool. Each file keeps a thin ThePool() wrapper, so its callers don't change. The wrapper still needs checking in both files. The mutex and vector includes move out of the args file. Tests should cover four things. A thread gets back the exact pointer it put last. A second Put sends the older item to the shared list, where another thread can take it. A thread that exits with an item held leaves it takeable by another thread. Pools for different types should never share items.